The trailing comments in the string list class declaration are misaligned. The comment on Put sits one column left of its neighbours, and the comment on IndexOf is padded to line up with a block it is not part of. The header should match what the project's formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the comments on Add and Insert line up, but the one on Put is a single column short. The IndexOf comment is padded out to the same column, even though Delete and Clear have no comments and sit between it and that group. This reads like hand alignment. A formatter that aligns trailing comments probably treats each run of consecutive commented lines as its own group. Under that rule, Put joins the Add/Insert column, and IndexOf, standing alone, gets the usual two spaces before its comment.

I could pad everything, IndexOf included, to one shared column, since that looks tidy. But the formatter would undo it on its next run. So I am matching its output instead, and the formatter stays the single authority on layout. Only the whitespace before the trailing comments moves. Declarations, signatures and comment text stay exactly as they are, so no behavioural test is affected. The real check is that the formatter reports this header as clean. Other headers in the project may have the same drift and still need a look.